On a Wayland desktop, our windows report the wrong position. Under a compositor's X window manager (XWayland), the configure event can give the corner of the window manager's frame, not the content's place. So the model reads back a rectangle that is off by the decorations. On a native Wayland display, no client is told where its windows are at all, so the reported position is meaningless. The model needs a dependable content rectangle in global coordinates on X, on XWayland and on native Wayland, or windows drift and mis-place.

Right now onConfigure copies the event's x, y, width and height straight into shown_ and then compares them against asked_ to decide when a requested frame has settled. On plain X with an ordinary window manager that works. A compositor's X window manager, though, can put its frame's corner in a configure event for a move. Native Wayland never tells the client where the window is, so the x and y it reports mean nothing for our global coordinates. Either way the model reads back a position that is not where the content sits, and the settle check against asked_ may never match.

My fix keeps the width and height from the event, but takes the origin from a better source. On an X11 display I ask X itself with gdk_window_get_origin on the widget's GdkWindow, which gives the content's own origin whatever the window manager says. When the window is first shown I record where the content was put, from contentOnDisplay(), into a new placed_ field, and on anything else I report that point. Wayland leaves a window where it was first mapped, so that is the best truth available. Another option is to subtract frame extents, but that depends on each window manager's behaviour, so I don't want it. Checking GDK_IS_X11_DISPLAY needs gdk/gdkx.h. Its Xlib macros such as None and Above could clash with our headers, so I include it after all of them.

Alongside this, the integration should prefer the x11 backend so XWayland is used where it exists, and hot-key grabs should refuse on XWayland. A test should start a private Wayland session, both with and without XWayland, show a window at a chosen frame, and check that the reported content rectangle matches it.